When zelfin-cli runs out of memory on a large file, it does not fail cleanly. Depending on where memory runs out, it either aborts or prints the raw text of a C++ exception. The same happens when the simplifier cannot start its extra thread. The tool should instead print one plain line, "zelfin-cli: Out of memory. The file is too large to be processed here.", exit with status 1, and leave nothing in the output folder. Users with big meshes need to know what went wrong, and scripts need a normal failure they can rely on.

Today Run in the CLI has one catch for std::exception, which prints "zelfin-cli: " followed by what(). A std::bad_alloc therefore reaches the user as the library's exception text, which means nothing to someone simplifying a mesh. The threaded parts are worse. EvaluateNewPairs starts a std::thread for the upper half, does the lower half itself and then joins. ReadVertexCoordinates does the same with the two coordinate runs. If the helper's work throws, nothing catches it on that thread, so the process terminates. If the calling thread's half throws first, the still-joinable std::thread is destroyed during unwinding, and that aborts as well. If the thread cannot be created at all, a std::system_error escapes with its own wording. Under memory pressure, all three are plausible.

I want one shared text for out of memory, so that every front end words it the same way. I'll put kOutOfMemoryText next to ZelfinError and add a std::bad_alloc catch in Run ahead of the generic std::exception one. For the two halves, I'd rather not repeat thread bookkeeping in each caller. The simplest correct fix at each site would be a try/catch around the local half plus an exception_ptr for the helper, and that would mean copying the same delicate code twice. Instead I'll add a small RunHalvesTogether in simplify/two_halves.h. It should run the first half on the calling thread and the second on a helper. If the helper can't be started, it should run both halves in order on the calling thread. It should always join before returning and rethrow whatever either half threw, so a bad_alloc from either side reaches Run as an ordinary exception. Both callers then become one call, and their <thread> includes go away.

There are some edge cases. If both halves fail, only one exception needs to come out. Falling back to sequential work when the thread won't start changes speed but not results, since the halves are independent. The promise of no output left behind probably depends on how ProcessOne writes its result. The test will show whether a partial file can remain, and if it can, that needs a look.

The test harness needs a way to limit memory. I'll give RunCli an optional address_space in bytes, where 0 means no limit, and apply it with setrlimit(RLIMIT_AS) in the child after fork and before exec, so the test process itself is unaffected. AddressSanitizer reserves far more address space than such a limit allows, so the test skips under __SANITIZE_ADDRESS__.

The test builds a 400 by 400 vertex grid, which gives 318,402 triangles, and runs "-q -m simplify" into an output folder with a 90 MB limit. It checks exit status 1, stderr equal to exactly the plain message and nothing else, and an empty output folder. The grid is large enough that memory runs out somewhere in reading or simplifying, which covers whichever threaded path is hit.